The class that writes a run's exchanges to CSV as it goes is called just `CsvWriter`. That name says nothing about what it writes. Next to the `exchange_csv` helpers and any other CSV output in the project, it reads as a general-purpose writer. Please rename it so the name states that it writes exchange rows. Behaviour should stay exactly the same: opening, buffered writes, flushing, closing and failure handling.

The writer opens its file write-only, truncated and unbuffered. It appends each exchange's row into `m_buffer` and flushes once the buffer reaches `kFlushAt`. After the first failure it latches `m_failed`, so a full disk ends in an error rather than a short file. None of that is wrong. The only problem is the bare name `CsvWriter`, which hides that the class is tied to `Exchange` and to `exchange_csv::row`. I could move the class inside the `exchange_csv` namespace so it reads as `exchange_csv::Writer`. But the header declares it as a plain class, and callers probably use it unqualified already, so renaming it to `ExchangeCsvWriter` keeps it where it is with the least disruption.

The rename is purely mechanical. The class declaration in the header changes, and so do the out-of-line definitions of `open`, `write`, `flush`, `close` and `fail` here. No method bodies change. Every place that constructs or holds the writer, and any forward declarations, still needs a look and must use the new name. The compiler will flag any I miss. Existing tests for the writer should keep passing once they use the new type name. They should still confirm that a failed write leaves `close` returning false.